A batch run of `gen` with no usable project should fail loudly. Today it exits 0 when the state names no project folder, so scripts believe generation worked. It also exits 0 when `gen train` runs against a default project that does not exist. When the state file cannot be parsed, a batch run stops at an interactive window that nobody will ever see, so the process just hangs. Wanted: in these cases the run ends with a non-zero exit code and records a readable reason in its output record, so unattended runs can be trusted.

The tests for the command-line path currently expect exit code 0 in two cases. One is a state file that names no project folder. The other is a run of "gen" followed by "train" in a temporary directory where the default project does not exist. The test for a state file containing "{" even expects the process not to finish within the interactive wait, because it sits at a window after logging "fromJson failed: ". For a batch run that is the worst outcome. The caller gets either a false success or a process that never returns. I want each of these to end with exit code 1. Where generation is refused, the last record should carry a gen_error field. For the no-project case that text is "nothing to generate: no project folder is chosen", and the test should pin it exactly.

One ordering issue matters. The refusal comes after the folder setting is taken as written, but nestingProblem resolves both folders before comparing them. An empty project or generation folder probably resolves to something that looks nested, and then the wrong error wins. So nestingProblem returns an empty string whenever either folder is empty, which leaves the empty-project case to the new refusal. I'd rather handle it there than special-case empty paths at every caller, since "nothing to nest" is simply true.

For the state file that is valid JSON but not an object ("[]"), the existing checks stay. The error text still mentions "read json error", and the file is left untouched. The test now also checks that a gen_error was recorded, meaning the argument was obeyed and refused, instead of asserting a zero exit. In the gen-then-train case, the test should still confirm that "train" is never reached: the colab_counted marker must not exist even though the run now fails.

The nested-folder generation test gets an explicit gen_jpg set to true in its state. I set it there so the output it checks does not depend on whatever the default for that option is. That test still expects exit 0. I still need to look over other callers of nestingProblem and any other test that assumed a zero exit without a project.